The program's shell and its tray icon depend on the whole concrete main window today. They reach into its buttons to restyle them, go through its batch object to report journal problems and to follow progress, and need the full window header to do any of this. Because of that, the shell cannot be driven or tested without building the real window with all its panes. The shell and the tray should rely only on a narrow, explicit set of things the window offers them. The window's behaviour and the look of its buttons should stay exactly as they are now.

Right now MainWindow derives from QMainWindow and BatchWindow. The shell owns it through a unique_ptr of the concrete type. It calls copyButton() and addButton() so it can apply its own UseFlatLook stylesheet, reaches m_window->batch()->reportJournalProblem for early journal messages, and connects to the optionsChanged and blockSizeSaveRequested signals that MainWindow declares. TrayIcon keeps a QPointer<gui::MainWindow> and reaches into batch() to follow the progressTip and finished signals. Each of these is a dependency on the window's internals: widgets, the controller object, and the full header.

My plan is to give the window a second base, an AppWindow that is itself a QMainWindow. It carries the signals the shell listens to and pure virtuals for what the shell asks of the window. The optionsChanged and blockSizeSaveRequested signals move up into that base, so I drop them from MainWindow. I will have to check that connectMenus still emits blockSizeSaveRequested and that it compiles through the inherited signal. The Send To menu item gets connected to a sendToSwitched signal on the base, which replaces whatever direct wiring the shell does to mnuST today. The accessors the shell already uses (chooseBlockSize, setOptions, drive/folder, copyList) become overrides. New ones go in MainWindow's private section: setSendToChecked, useFlatButtons, batchSignals, pressCopy, stopBatchAndWait, batchAbandoned, answerOpenQuestion and reportJournalProblem. Keeping them private means code that holds a MainWindow cannot call them directly; the shell calls them through the AppWindow interface.

I thought about keeping QMainWindow as a direct base and making AppWindow a plain interface. The shell needs to connect to signals and install event filters on the same object, though, and TrayIcon wants a QPointer to it. So a single QObject-derived base is simpler, and it avoids diamond inheritance of QObject. BatchWindow stays as it is. The UseFlatLook stylesheet moves into the window's source unchanged, so the buttons look the same as before.

The shell then holds a non-owning AppWindow* next to the owning unique_ptr. In the destructor it removes the event filter, nulls the raw pointer, and then resets the owner, so nothing uses a dangling pointer. windowCreated still emits the concrete MainWindow for listeners that need it. TrayIcon switches to AppWindow and gets the controller through batchSignals(), whose reference must stay valid for as long as the window lives.

A test should build a fake AppWindow and check that the shell drives it: flat buttons are requested once at start, early journal messages reach reportJournalProblem, and sendToSwitched toggles the shortcut, with the check mark following through setSendToChecked. A window test should confirm that "Save N as default" still emits blockSizeSaveRequested with the current size.